The CANopen rule editors (PDO, SDO client and SDO server access) still pass their dialog texts as a bare positional list of numbers, such as five language-table indices in a fixed order. It is hard to tell which number is the caption, the OK button, its hint or the delete confirmation, and a typo or swapped entry silently shows the wrong string. The BACnet, KNX and CAN editors are moving to named text identifiers. The CANopen editors should do the same, so each dialog text is labelled by its role and readable, and every dialog shows exactly the strings it shows today.

Today `makePdoSpec`, `makeSdoClientSpec` and `makeSdoServerSpec` each call `makeSpec` with a brace list of five integers. For PDO these are 2000, 2001, 2002, 2008 and 2091. Only their position says which is the caption, description, first button, button hint and delete question. The other rule editors are switching to the same dialog-text argument, filled with designated fields (`.caption`, `.description`, `.firstButton`, `.firstButtonHint`, `.deleteQuestion`) and `TextId` constants. I want these three specs to follow suit so all editors read the same way.

I'll rewrite each list as a designated initializer and keep every value mapped to its old slot. Caption, first button and delete question become named ids: `CanopenSetPdoAccess`, `CanopenOk` and `CanopenAreYouSureToDelete` for PDO, and the numbered variants such as `CanopenOk2102` and `CanopenAreYouSureToDelete2179` for the SDO editors. The PDO hint becomes `CanopenConfirmAndSaveTheCanopen`. The descriptions (2001, 2101, 2201) and the SDO hints (2108, 2208) stay numeric, probably because no named entry exists for them yet. That works only if the fields accept plain ints as well as `TextId`, which the BACnet and CAN call sites also rely on. I'll double-check that against the struct definition. Designated initializers must follow declaration order, so I'll keep caption, description, firstButton, firstButtonHint, deleteQuestion in that sequence.

I'm not touching the other `makeSpec` arguments: 2068/798, 2160/798, 2250/749, the row constants and the page vectors. The column and page index numbers inside the CanopenPage builders (for example 2215, 2225, 2226–2242, 2258) also stay as they are. Converting those is a separate, larger step. This file also needs the `core/lang/text_id.h` include.

The main risk is a named constant that doesn't equal the number it replaces, for example `CanopenOk2102` not being 2102. A test should build each of the three specs and assert that caption, description, first button, hint and delete question resolve to the same indices as before: 2000/2001/2002/2008/2091, 2100/2101/2102/2108/2179 and 2200/2201/2202/2208/2265. It should also confirm the form names and file constants are unchanged.